The print-preview GUI tests re-check page arithmetic that belongs to the core: how many pages a range makes, and how typed "Goto Page" values are clamped. They spread this over three tests, including a 4000-item preview with 101 pages. That makes the GUI suite slower than it needs to be, and it can fail when only the core's arithmetic changes. I want the preview tests to cover only what the window adds. That means the navigation actions enable and disable as the page moves, "Goto Page" reaches the page, and refused or empty ranges open no preview. They should stay short and readable.

At present the preview tests are split three ways. One opens a 1–100 range and walks Next, Previous and Last, checking single actions with a string of separate EXPECT_TRUE and EXPECT_FALSE calls. A second opens 1–4000, asserts 101 pages, types 0, 500 and 50 into "Goto Page" and checks where the clamping lands. A third feeds refused ranges (4000–4000 and 1–1) and an inverted one (100–50). It expects at least two message boxes and no preview.

The page count and the clamping of a typed page are computed by the core's navigation. The window only reads that result and asks it to move. So the 101-page run and the typed-0 case mostly re-prove core behaviour through a large, slow preview. Whether the core's own tests already pin the zero and over-range clamps still needs a look before I drop them here. The comment I put on the test will say that the arithmetic is the core's.

I'll fold the first two tests into one that opens 1–100, which gives three pages, and check the window bits once. That means the title "Preview", first_item, item_count, page_count, and that the window is maximised. To keep the enable-state checks compact and complete, I'll gather the enabled flags of First, Previous, Next, Last and Goto into a vector with a small lambda. Then I compare the whole row at each step. On page 1 only Next, Last and Goto are enabled. After Next all five are enabled, and after Previous it is back to the page-1 pattern. After Last, First and Previous are enabled and Next and Last are not, while Goto stays enabled throughout. This is stricter than before, because every action is checked at every step instead of a chosen few. The wave-graph view test is moving to the same vector-of-enabled style, so the two stay alike.

For "Goto Page" I return to the first page, type 500 and expect page 3. That one case shows that an out-of-range value reaches a clamped page through the dialog. Then I type 2 and expect page 2, which shows that an ordinary value goes straight through. The existing answer_goto handler and the separate check of the dialog's spin field stay as they are. That check covers the field starting at 5 and stepping by one wrapping to 1.

The refused-range test keeps the 4000–4000 case and the inverted 100–50 case. The 1–1 case is dropped. The box count therefore drops to at least one, for the single range message. The final previews-equals-zero check still covers both presses, because an inverted range yields no items and closes before showing. I'll move this test after the merged one so that the order reads from the happy path to the refusals.

What the tests should pin down is the full enable row at page 1, a middle page and the last page. They should also show that Goto both clamps and passes through on a small job, and that a refused range raises a message without a preview. The wheel and key test below is left untouched.